Some user-facing text in the main window is still hard-coded English and never goes through Qt's translation system. This covers the exit confirmation, the log note about removed partial outputs, the warning that the saved list will not survive to the next start, and the "no program opens" warning. A translated build therefore shows these in English beside translated text. All of these strings should be translatable, like the rest of the interface, and keep their current meaning.

In TfrmMain, closeEvent asks "Do you really want to exit?" under a "Warning" title using plain literals. RestoreList logs "Removed the partial output " plus the path, and its write-failure handler adds "\nThe list will not be there at the next start." to the error text. mniOpenOutputClick builds "No program opens " + output + ".". None of these go through tr(), so lupdate never picks them up and translators never see them. I plan to wrap each in tr(). Where a path or file name is inserted, I'll switch from concatenation to a %1 placeholder filled with arg(). Word order differs between languages, and a translator needs the whole sentence, with the trailing period, as one unit. The error string in the list-write handler already comes from elsewhere, so I'll only translate the fixed sentence and keep the "\n" outside, where translators can't break it. The same kind of pass is going on in the run control, watermark and preference dialogs, and those should use the same style.

One edge case: arg() would act on a path that itself contains something like %1 only if arg() were called again on the result. Here each message has a single arg() call, so it's fine. A test should check that, with no translator installed, the produced strings stay the same as before. That means the exit prompt, the log line, the appended warning and "No program opens <path>." must match exactly. It should also confirm that lupdate extracts the new source strings under the TfrmMain context.